When a candidate disc image is refused during probing, the log says nothing about why. Both the search for images and an image named at program entry end in the same bare refusal, which names neither the file nor the reason. A user pointing the emulator at a folder, a missing file, a cue sheet whose tracks cannot be opened, or a file that is simply not CD-i cannot tell these cases apart. Each refused candidate should get one log line that names its path and gives the specific reason, so that a failed mount can be diagnosed without reading the code.

Today disc_probe_image calls disc_open_image, and on failure it only undoes the tracks it opened and returns false. If the open succeeds, it reads the label sector of the candidate's first track and compares it against "CD-I ". Neither failure path logs anything. The knowledge of why a path cannot be opened lives in this file as the static helpers unopenable and ends_with_cue, so the probe in the other file has no way to ask. disc_open_image itself only logs an unopenable cue sheet, and even then it stays quiet on "no such file".

I could thread an out-parameter for the reason through disc_open_image and disc_open_track, but that widens every caller's signature for a message only the probe needs. It is simpler to export the two helpers, as disc_is_cue_name and disc_unopenable, declared in the header with unopenable's comment moved there. After a failed open, the probe asks disc_unopenable first; that covers bad UTF-8, a missing file, or a non-regular file. Otherwise the name decides between "the cue sheet names no usable track files" and "the track file does not open". When the open succeeds but adds no entries, the reason is "the cue sheet names no track file". A label mismatch is refused as not a CD-i image. Renaming the helpers to fit the disc_ prefix keeps the public namespace consistent. disc_is_cue_name keeps its rule: the path must end in ".cue" in any case and be at least five characters long.

Tests should pin down each reason string for a missing path, a directory, a cue sheet with unopenable tracks, an empty cue sheet, and a non-CD-i track. They should also check that an accepted image logs no refusal and that the track table count returns to where it was.